DecodeDib allocates a full QImage for an uncompressed DIB before it checks that the supplied bits actually hold all of the rows. A short or truncated buffer should be refused first, so that bad input does not lead to a possibly large allocation that is then thrown away.

Today DecodeDib builds the width-by-height RGB32 QImage first and only then, for uncompressed formats, compares bytes against f.stride * f.height and returns an empty image when the data is too short. A header that claims huge dimensions over a tiny buffer still costs the whole allocation. RLE data cannot be checked this way, because its compressed length has no fixed relation to stride times height, and DecodeRle already works within the byte count it is given. So I will compute the RLE test once and keep it in a local. I will move the length check ahead of the QImage construction, and apply it only when the format is not RLE. The RLE branch can then reuse that flag. Nothing else about decoding changes.

The product f.stride * size_t(f.height) is the same expression as before, so any overflow behaviour stays as it is. A test should feed an uncompressed DIB whose bits are one row short and expect a null image. It should also confirm that valid bottom-up and top-down images still decode, and that RLE input of any length still reaches DecodeRle.